Every place that opens a network session (the dropvan worker, the server check, the uploader and its tests) gets it from a factory named after curl and pulled in through a curl header, even for SFTP. Callers should ask for a transfer session without naming a backend, so the backend can change without touching them.

Today TrkDropvan builds its TrkUploader with TrkNewCurlSession and includes "transfer/curl_session.h". TrkServerCheck does the same for LogIn, CheckConnectionLimit and StoreProbe, and so do the uploader, FTP option, login refusal and SFTP tests. What they need is the generic contract: a function from TrkSessionSettings to std::unique_ptr<TrkTransferSession>. The curl name leaks a backend choice into code that only cares about that contract, which is odd when the same call serves SFTP accounts. I will give the factory its own backend-neutral header and name, TrkNewTransferSession in "transfer/new_session.h", and switch every caller. A thin alias that keeps the old name would leave the coupling in place.

The signature stays the same, so TrkUploader and NewSession overrides keep working. That includes the SFTP test that wraps the factory's result in RefusingRenamesOf. TrkServerCheck still has to handle a nullptr return, so I keep those checks. Any remaining users of the old header still need a grep. The existing FTP, FTPS and SFTP tests should pin down that behaviour is unchanged through the new entry point.